The tree does not build after the merge. The text-fitting code is half moved from the engine's screen area into the platform layer. Conflict markers are still left in its source and test, and callers still reach for the old engine names. Finish the move so everything compiles and the tests pass again.

In this file, shorten_to_cells sends ASCII or non-UTF-8 text to engine::shorten_in_middle. It sizes the "left out" mark from engine::kLeftOut and splices that same constant between head and tail. The text-fit source now lives under platform, and its include is platform/text_fit.hpp. So these names probably now belong to the platform namespace, and the engine-qualified ones no longer resolve. I point all three uses at platform::shorten_in_middle and platform::kLeftOut rather than add engine aliases. Aliases would keep the half-finished move alive.

The logic itself stays as it is: the early return when the text fits, the cut when cells is at most the mark width, and the head/tail split. Elsewhere, the conflict markers in the moved source and its test need resolving to the platform include. Test helpers that changed names in the same merge need updating too: file_bytes and read_bytes become read_file, and ScratchDir becomes TempDir. The existing text_fit tests should still pass unchanged. That pins down that the mark and the middle-shortening behave the same after the move.